The pattern code and its tests take the sequencer lock through a separate drummachine header and a lock class of their own. The lock should come from the same header that defines PatternSequencer, so there is one shared definition and the duplicate header can be dropped.

Today every place that touches the engine's PatternSequencer includes "drummachine/pattern/SequencerLock.h" and builds a scoped SequencerLock around its reads or writes. That covers Rebuild, WriteAllEvents and CommitSelectionRange in CPatternModel, the rig's SetEnginePattern and EnginePattern, and the render thread in the commit test. The lock helper sits apart from the sequencer type it guards, in a header of its own. I switch every user to include "DivoDavuza/PatternSequencer.h" and take the RAII lock it offers, SequencerLockScope, with the same constructor argument and the same block scope. I am not wrapping the old class as an alias. Two names for one lock would keep the extra header alive. Any other file that still includes the old header needs a look before that header can go.

Behaviour should not change. Each lock still covers the same critical section. The test is the check here. NeverShowARenderAnUnsortedOrHalfWrittenBuffer checks that a render holding the lock never sees count above kMaxPatternEvents, index past count, or current out of step with events + index. It must still pass with no faults while commits run concurrently.